When I start the program with `--records` and a full connection string, the string is remembered in my user settings for next time. If that string has a password (`PWD=` or `Password=`), the password lands in the settings file, and other users may be able to read that file. I want a password kept only in a settings file that only I can read. If the file is readable by others, the program should say it did not remember the records, without printing the password, and keep what it had. A plain data source name should still be remembered as before.

At startup, `StartupSettingsOf` probably writes the `--records` value into the user's settings file under "records" whatever it holds. The ODBC connection code already knows which parts of a connection string are passwords: its local `Shown` helper masks `pwd` and `password` keys, ignoring case, before a string goes into an error message. That logic is local to the connection code. So I am moving it out as `WithoutPasswords` in a small connection-string module, next to the driver-log handling, where both the connection error path and the settings code can use it.

When the string holds a password, I see two other options. Stripping the password before saving would leave a remembered string that no longer connects next time. Never saving such a string would drop the convenience even when the file is private. So I save the string as given, but only when the settings file is the user's alone. A file the program creates itself must be made private from the start. If an existing file is readable by group or others, the program writes a warning that the records were "not remembered", with the password masked or left out entirely, and keeps the value already stored. A value with no password key, such as a bare DSN like "plant", is saved as before and prints nothing. On Windows the permission model differs, and that path still needs its own look.

The test should pin down three things. A first run with a password string prints nothing and stores the string. After group and others read bits are added on POSIX, a new password string is refused: stderr names "not remembered", does not contain the secret, and the old value stays stored. A data source name is still stored silently even in that readable file.